The FriendNet SDK sources don't follow the project's formatting rules. Some lines run past the column limit and some includes are out of alphabetical order. I want the code brought into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the include of sdk/friendnet/settings.h sits ahead of request.h and request_body.h, which breaks the alphabetical ordering the other friendnet includes follow. The declaration of FNRequestConnection::errorWithCode also puts its inner and message parameters on one continuation line that goes over the column limit. Neither problem affects what gets compiled. Sorting the includes is safe here as long as those headers don't depend on being included in a particular order, and that is probably true.

I'll sort the settings.h include into place and put the message parameter on its own line, aligned under the others. The same formatting pass touches the sibling sources: long constructor calls, lambdas and log calls in the native dialogs, utility, request connection implementation and system account store adapter. Those edits only re-wrap code and don't change any tokens. There is no behaviour to test. The check that matters is that running the formatter again leaves everything unchanged and the build still succeeds.